A saved knowledge base carries nothing that shows whether its bytes were changed after it was written. A damaged or edited stream is either read silently or fails somewhere in the middle. Each saved base should carry a check of its content. On reading, a mismatch should raise its own error. That error should still count as a format error, and it should come only after the whole stream is read, so a caller who accepts the damage keeps the content. Streams written before this change must still read. Saving a base with a large unreachable anonymous entity is also slow and should not be.

Today ecrire writes the symbol section, closed by -1, and the triples, closed by -2, and nothing follows. lire reads those sections and reports StreamReadError or StreamFormatError, keeping what it read before the error. I plan to put an integrity record after the -2 marker. It holds -3, the digest length 32, and the SHA-256 of every byte before it. The reader checks it only once the triples are in. The new error derives from StreamFormatError, so existing handlers still catch it, and the base already holds the content.

Older streams end exactly at the marker, so zero remaining bytes means no check. Any other tail must be exactly the 40-byte record. A wrong size or a wrong header is reported as unexpected data. A digest that does not match is reported as modified bytes. The messages are Windows-1252 like other engine text.

lire is getting hard to follow, so I split it into three steps: locating and checking the records, making the entities, and reading the triples. Locating returns an exception_ptr instead of throwing, so the records before a bad one are still made. Anonymous entities that no triple links are released when the read ends. A triple whose value index is out of range must not leak its anonymous subject.

The name limit moves into the header so the writer and every reader share one value. passesSaveFilter probably re-walks reachability for each triple. Passing it a per-write memo of unreachable entities should make saving one unreachable entity with many triples linear in their number, which a benchmark should confirm.

Tests should pin down several things:
- the exact bytes written for an empty base and for a single root triple, now sealed;
- a flipped byte raising the integrity error with the content still loaded;
- trailing junk being refused;
- an unsealed stream reading cleanly;
- the message text for a cut name.